In the item list window (項目一覧表示), the grid's first column, the item numbers, is meant to look like a fixed column. But the names in the second column are wider than the view, so when the user scrolls sideways to read the end of a long name, the numbers scroll out of sight. The user then cannot tell which item a name belongs to. The numbers should stay where they are while the names scroll sideways under them. Up-and-down scrolling, the heading, selection and keyboard behaviour should work as before.

Today the grid is a QTableWidget subclass with one change. Its scrollTo override sends every target to column 0, so moving to a cell scrolls only far enough to show the row and its number. The form sets up the grid itself. It sets the font, hides the vertical header and row 0 (the heading lives in row 0 and is repeated in the horizontal header), and configures the header's alignment, clickability, highlighting and elide mode. It also sets no edit triggers and no word wrap. Column 0 only looks fixed because of how its cells are styled. Once the horizontal scrollbar moves, the numbers scroll away with the names.

Qt has no built-in frozen column, so I'll use the usual overlay approach. A second QTableView shares the grid's model and selection model, shows only column 0 with column 1 hidden, and sits on top of the grid's left edge. I stack the viewport under it so it paints above the scrolling cells. It gets no focus, no frame and no scrollbars, so the keyboard and Tab behaviour stay with the grid. I considered painting the numbers myself in a margin, but that would mean redoing selection highlighting and fonts. A shared selection model gives the overlay highlighting for free.

All the per-view setup now has to apply to both views, so I'm moving it into the grid's constructor and running it in a loop over the grid and the overlay. The font is set after construction, so I need a setGridFont that sets the font, the header font and the row height in both views. Otherwise the row heights would differ and the rows would drift out of line. For the same reason the overlay copies the grid's vertical scroll mode. The form shrinks to creating the grid, setting its font and labels, and disabling Tab navigation. The horizontal scroll mode becomes per-pixel, because per-item scrolling of a single wide name column would jump straight past it.

The two views must stay in sync. I connect the vertical scrollbars both ways, so the wheel over the numbers moves the grid as well. When the overlay's range changes, it takes the grid's current value again, since a value set before its range caught up could have been clamped. Column 0's width is mirrored both ways too. A resize in the grid's header updates the overlay and re-places it. A resize at the overlay's heading, where the user actually sees the divider, sets the grid's column. That loop ends on its own because setting the same width again emits nothing new. Placement happens in updateGeometries, after the base class has laid out. The overlay takes the header's x and y, column 0's width, and the header height plus the viewport height. Its header height is pinned to the grid's so the headings line up.

The scrollTo override stays, and its comment now explains that the start of a name would otherwise sit under the overlay. The comment on setCell drops the old claim that the view itself keeps the heading in view. Both views now show the heading in their headers.

A test should open the list with a couple of items and find the screen point at the centre of row 1's number cell. It should then ask which view's viewport is actually under that point and which index that is, so it checks what the user sees rather than the model. The number should read " 1". After scrolling the horizontal bar to its maximum, the test must also confirm the value is above zero, so it can't pass trivially. The same point should still show " 1". The test needs QScrollBar included.